Getting files across with the main window is clumsier than it should be. To send files to the phone I must go through the file dialog every time. I cannot drag them onto the PC-to-phone page or its tile, and I cannot paste files copied in a file manager with Ctrl+V. When a file arrives from the phone nothing tells me, so I keep checking the folder. On a PC with several network adapters the QR codes always carry the primary address, with no way to pick another. I want all of this fixed so transfers work without fuss on any network.

Today the only way to publish is PublishSelectedFiles, which works from what the user picks in DOpen. On the receiving side, TUploadWatcher moves each upload into the receiving folder and records it, and the form learns nothing about it. The two QR codes come from FillAddressList and ApplyConnectionMode(address, mode), then DrawQRCode per box. The form keeps AdapterAddresses but not the interface each one belongs to. It also does not remember which mode the last URL step used or which address the direct URLs carry. That means nothing exists to rebuild the codes for a different address later.

For publishing, I don't want three copies of the withdraw, copy, list and note sequence. I'll add one PublishFiles(paths, foldersPassedOver) that the dialog, drops and paste all go through. It throws misc::FileError when the file list cannot be written, matching how the page-writing step already reports failure. Drops can include folders, which are passed over rather than walked. Their count goes into the note's tooltip so the user sees why something was skipped. A private PublishQuietly is probably the variant for callers that must not surface the error directly. I still need to check how each caller handles the outcome. Drops come in through an event filter (TFileDropFilter) that hands over the dropped files and the widget they landed on, so FilesDropped can tell the page from its tile. PasteFiles applies only while the PC-to-phone page shows, so Ctrl+V elsewhere keeps its usual meaning.

For arrivals, the watcher gains an OnArrival callback. It fires with the landed path only after a move has succeeded and the key is recorded, so a failed move that gets retried on the next pass does not notify. The form wires it to UploadArrived, which feeds a TArrivalNotifier. Clicking the notice calls ShowArrivals, which brings the window up on the phone-to-PC page. Hooking the watcher is better than diffing the folder from the form, because the watcher already knows exactly when a file has landed.

For the address choice, a right-click on QRPaintBox1 or QRPaintBox2 opens a menu via QRPaintBoxMenu(box, globalPos). The menu lists adapter addresses labelled from a new AdapterNames kept parallel to AdapterAddresses, so FillAddressList has to fill both in step. ChooseDirectAddress changes both direct URLs and both codes through a shared SetDirectUrls. The pages, the poll and the publication stay as they are, which is why I don't just call ApplyConnectionMode again. I'll store ConnectionMode and DirectAddress from the last URL step so the menu knows the current choice. What choosing an address should do while in relay mode still needs a look.

The header also needs forward declarations for the new classes and TDroppedFiles, plus friend access for TestDesk and TestArrivalNotice. Tests should pin down the following. Dropping a mix of files and folders publishes the files and reports the right folder count. Paste does nothing unless the PC-to-phone page is showing. OnArrival fires once per successful move and never for a failed one. A click on the notice lands on the phone-to-PC page. Choosing an address changes both direct URLs and codes while leaving the pages, the poll and the publication untouched.